When a file shrinks or grows while it is being uploaded, the upload failure is vague. A test only checks that it is not a network failure. The app should report it plainly as the file's fault. The user should see "Klarte ikke å lese filen a.jpg", and the log should give an English reason about the size. That way users aren't sent off to check their internet connection.

Today the test truncates the file to 1 MiB after `uploadToPresignedURL` starts. It then only asserts that some failure arrived and that it is not a timeout or a `RemoteHostClosedError` transport error. That lets any failure through, including a generic one, and says nothing about what the user reads. Elsewhere errors are gaining a separate English `logDescription` beside the Norwegian `localizedDescription`. Callers such as the upload logging in `SyncManager` and the sync decoders now use the log text. So a size change during upload should surface as one specific file error carrying both texts.

I want the test to require a `FileAccessError` and compare its localized text exactly with the unreadable-file wording for a.jpg. The upload code probably still needs a look, so that it raises `FileAccessError` when it reads short or sees a changed size. I also need to check that the file name wording comes out as the test expects. For the log text, I accept either "shorter" or "changed size". Truncation can show up as a short read or as a size check, depending on timing. The log text goes into the failure message so a mismatch is easy to read.